The owner drop-down on the main window, which picks whose inventory is being edited, always shows Czech text. The "Hráč" row and the " (není na mapě)" suffix stay Czech even when the window is set to English. They should follow the chosen language like every other control. The language tests should also check this box, both its hint and its rows, in both languages.

Today TMainForm::setOwnerRows fills ComboBox2 with hardcoded wide literals. The player row gets L"Hráč", and a non-player who is not on the map gets L" (není na mapě)" appended to their name. Nothing passes through the translation layer, so switching to English leaves these rows in Czech. I plan to wrap both literals in vrok::Translated with vrok::form::kContext, the same way the form's other texts are probably translated. Member names come from the game and stay untranslated. Translating the suffix separately and not a combined "name (not on map)" format keeps the existing concatenation simple. The English catalogue still needs entries for "Hráč" and " (není na mapě)", including the leading space, which I still need to check for. The combo box's hint also needs a translation entry.

The test tables list each user-visible text by form, control and key, and compare it against Czech and English. The rows of ComboBox2 only exist after setOwnerRows runs, so both language test setups must call it on the freshly built main form. Each should pass a fixed list covering the three cases: the player, a member on the map (Sulik, no suffix) and a member off the map (Vic, with the suffix). The rows are then checked by index 0, 1 and 2, along with the hint. "Sulik" is expected to stay identical in both languages, which pins down that names are not translated.